When a modified document is refreshed and the user answers Yes to "Save changes?", the edits are not saved and the reload throws them away. Yes should save and then reload the saved file, No should reload the file as it is on disk, and both should end in Browse. Separately, dropping a symlinked file with the right extension is wrongly refused as "not a CSV file".

Today `RefreshCommand` switches to `TUiState::Busy` before it calls `AskSaveChanges`. The save that a Yes triggers does not run while the form is in Busy. So the document stays modified, and `LoadFile` then reloads the old file over the user's edits. The Yes answer quietly acts like No. I could make the save path accept Busy. It is simpler to ask while still in Browse and move `SetUiState(TUiState::Busy)` to just after the question, right before the reload. I'll leave a comment so nobody moves it back. The final state stays as it is: Inactive on an empty load, otherwise Browse.

A data-driven test should modify row 0 and answer Yes or No. It should check that exactly one "Save changes?" prompt appears. For Yes the grid should show the saved row, for No the on-disk row. The document should not be modified afterwards, and the state should be Browse.

While here, `DropFiles` rejects symlinks with the misleading "Is not a CSV file" message, even when the extension matches. I drop that condition. In `SaveAsCommand`, `SetUiState(TUiState::Browse)` is called both before and after `saveTo`. I keep only the one after, but I still need to check that `saveTo` does not depend on the earlier call.